Switching songs freezes the window for a moment, most noticeably on slow disks or with songs that carry large embedded pictures. Today only an online address, or the song restored at start-up, is opened off the UI thread. Every other song change stops and frees the old stream, reads the song's tags, opens the new stream and loads its lyrics and picture on the UI thread. Every song, file or address, should open in the background, and the window should stay responsive until the new song is ready to play.

Right now the stream opener offers `Open` for an address and `OpenFile` for a path, and both go through `Start`. The worker in `Work` only calls `engine_.CreateStream` and hands a bare `StreamHandle` back through `Land`. Everything else happens in `PlaybackSession::OpenEntry` on the UI thread. It cancels the opener, then calls `engine_.Stop` and `engine_.FreeStream` on the current stream and builds `song_` with `OpenSong`. A worker is used only for online entries, or for files when the caller asks with `FileOpening::kOnWorker`, which in practice means `Resume`. All other local rows get `engine_.CreateStream(source)` synchronously.

That layout causes the stalls. Freeing a stream joins its decoder, so the UI waits for the old song's decoder to wind down. `OpenSong` reads tags. The song extras then read the lyric file and decode the tags' picture bytes, also on the UI thread. Moving only `CreateStream` to the worker would leave most of the cost where it is.

I'll give the opener a single `Open` that takes a request. The request holds the variant, whether the row is still listed, the entry with its source, and the previous stream, which the session gives up with `std::exchange(currentStream_, 0)`. The worker first stops and frees the previous stream. It then builds the song, runs a preparation hook for the listeners, and creates the stream, choosing address or file by variant. The result becomes a pair of song and stream, so the song and its stream land together and `song_` is never assigned for an open that gets superseded. The previous stream is freed before any stop check. Its ownership has already moved to the worker, so a superseded open must still free it, or it leaks. Between the later stages I check the stop token and skip tag reading and stream creation once a newer open has taken over. The hook is copied into the worker lambda when `Open` is called, so a later `SetPreparation` can't race a running worker. A small `Free` helper releases the stream of any dropped result in `Open`, `Cancel` and the destructor. `Open` already supersedes the running worker, so `OpenEntry` no longer needs its own `Cancel`.

There are edge cases. `Stop` and `FreeStream` now run on a worker while the UI may call the engine, so the engine's thread-safety still needs a look. The old worker path for files required a non-empty source. Now a local entry with an empty path reaches `CreateStream` on the worker, and I should check that this simply yields 0. While a song is opening, `currentStream_` is 0, and `ProgressTick` would read position against length on no stream and could take that for a song that ended and skip on. It has to return early while `Opening()`. `Resume` indexed `local_.At(row)` without a check, so it should bail out when the row isn't contained.

Other parts must change to match. `OpenEntry` loses its `FileOpening` parameter and its synchronous branch, and the header comments now say every song opens on a worker. `SongExtras` supplies a `Preparation()` that reads the lyric text and decodes the picture into a `QImage` ahead of time. `ShowPictureBytes` is replaced by one that shows an already decoded image. The session gains `SetPreparation`, to be called before the first opening, and `RemoveListener`. How the prepared data sits on the opened song is something I'll settle next to `OpenedSong`.

Tests should check several things. A landed callback receives both the song and the stream. The previous stream is stopped and freed even when its open is superseded right away. A superseded or cancelled result's stream is freed exactly once. The preparation in effect at `Open` is the one that runs. `ProgressTick` does nothing while an open is pending. `Resume` with a row out of range opens nothing.